The headless session that drives the device core, together with the automatic backup and device comparison, sits inside the command-line app under the cli namespace. Anything other than the CLI that wants to run verbs without a window cannot reuse it without depending on the CLI. Move this machinery into the shared tool layer so other front ends can use it. The CLI's behaviour must not change.

Right now CliSession lives in src/app/cli and wraps the core with a NoTimers stub, since a command-line run has no hot-plug debounce. The automatic backup (TakeAutoBackup, RecordBackup) sits next to it in q71x::cli and takes a CliSession&. None of this depends on the terminal, so I am moving it. The session goes to src/tool/session/headless_session.h as q71x::HeadlessSession, and auto_backup and device_comparison go under src/tool/backups. Both leave the cli namespace for q71x. The session constructor also takes a RunScopes argument in place of including run_guard.h directly. That keeps the tool layer from reaching back into app/cli. I am renaming the type rather than leaving a CliSession alias, because an alias in the tool layer would still carry the CLI's name and would keep the wrong dependency visible.

After the move, the verb-step helpers still need updating to the new type. That means CheckImage, UpdateReach and BackupFirst, plus Verify, Restore, RunVerb, RunVerbOn, ChooseAndClaim, ChooseDeviceTargets and the VerbSpec function pointers. Each include moves to the new header, and the long CheckImage declaration is rewrapped to fit. Code inside q71x::cli still finds HeadlessSession through the enclosing namespace, so its unqualified uses keep compiling. Verify picks up report_json.h explicitly, probably because it used to arrive through the old comparison header. A test should pin down that the verb outcomes and the backup records come out the same as before, and that the tool-layer targets build without linking the CLI.